Reading an XML document into the key-value tree fails on some DOM implementations. They report pseudo-attributes for the XML declaration, and a reused attribute map may already be partway through its walk. The reader should work on every DOM, and only element attributes should reach the sink.

Today ReadNode hands each node's type, name and value to the sink. It then asks every node for its attributes, whatever its type. S_FALSE counts as "none" and any other failure becomes E_FAIL. After that it walks the map with nextNode until it runs dry. Some DOMs answer get_attributes for the processing instruction of the XML declaration. The map they give back holds the pseudo-attributes (version, encoding), and not every such map can be walked. That text is already in the node's value, which the sink has received. So I stop after OnNode for anything that is not NODE_ELEMENT, instead of trying to tell a declaration apart from other processing instructions.

The second problem is that the map may be one the DOM hands out again, its iterator already advanced. Calling reset() before the loop makes the walk start at the first attribute, and a failed reset becomes E_FAIL like the other errors here. Tests should pin down two things. First, a document with a declaration yields no attribute nodes for it. Second, an element read twice reports all of its attributes both times.